The verbose MSI-style log stamps each line only to the whole second, so entries written in the same second cannot be told apart or timed against each other. Verbose lines should carry milliseconds, the way real MSI logs do, so that timing can be read from the log.

Right now UiLink::Verbose builds its prefix from the process id and TimeText("%H:%M:%S"). That helper goes through strftime-style formatting, so it probably cannot produce sub-second precision, and every line in a burst shows the same stamp. I will keep TimeText for the hours, minutes and seconds and append a ":mmm" suffix. The milliseconds come from std::chrono::system_clock::now(): I take time_since_epoch in milliseconds modulo 1000 and format it with snprintf as %03d, so values under 100 keep their leading zeros. An 8-byte buffer is enough for the colon, three digits and the terminator. I need <chrono> included.

The fraction and the seconds come from two separate clock reads, so near a second boundary they can disagree slightly. For a log that is acceptable. Other places are gaining Verbose calls, such as "Doing action:", "Reading the package." and "Committed.", so the new precision matters for them too. A test should check that the bracketed stamp matches HH:MM:SS:mmm with exactly three millisecond digits.